The glyph sheet we render for visual review no longer shows everything worth checking. Day signs appear at 128, 64 and 32 px, but not at 16 px. Month glyphs are shown a second time only as the 1x bitmap blown up 2x with nearest-neighbour scaling, which hides the finer drawing the glyphs are now enlarged from. The program's desktop icons, now including a flat 24 px star, do not appear at all. The sheet should show the small day signs, the month drawings at 4x, and every icon size on both light and dark grounds, so one image covers all of it.

Today the sheet has two sections. DrawDaySigns fills each day cell with the sign at 128 px, at 64 px, and at the ring's 32 px turned through each angle in kSheetTurns. DrawMonths puts each month glyph on a Haab' band beside a day number. Next to that it draws a larger band holding the same QImage scaled to twice its size with Qt::FastTransformation. The sheet's height ends after the month rows plus kMargin.

The weak spot is the month enlargement. Pixel-doubling the bitmap tells me nothing new, because the glyphs now come with finer drawings kept at 2, 4 and 8 times the bitmap's size. Those drawings are what a high-DPI scene enlarges from. The Scene's MonthGlyphOf now takes the device pixel ratio. So the sheet should show the real drawing, via EnlargedMonthGlyph at a chosen scale. I pick 4x, kMonthDrawingScale, and set its device pixel ratio back to 1 so Canvas::Draw places it pixel for pixel and does not shrink it to logical size. LargeBandOf then has to size the band from that scale. The month cell grows to fit: I introduce kLargestMonth as 36 px, which matches the 36 the old 2× cell sizing already used. Width becomes kBandWidth plus a 6 px gap, and height kLabelHeight, each plus 4 × 36 plus the band's 8 px border plus a 12 px gap. The new heading says that this is the drawing at 4x, not a scaled bitmap.

For day signs, I add a 16 px column as kSmallDaySignText, at half the ring's point size. Its own kSmallSlot of 26 px is appended after the turned slots, so kDayCellWidth grows by that much. I place it upright with TurnedAnchor at angle 0, centred in the slot like the others, so the code path stays the same. The heading text lists the 16 px size too.

The icons need a new section. Rather than hard-code a size list that has just changed (24 px was added), I list whatever PNGs sit under the ":/icons" resource folder. I sort them by width and skip any that fail to load. Each icon is drawn twice, on a light strip and on a dark one, since panels and title bars use both, and the flat small stars may read differently on each. Icons are bottom-aligned to the tallest, with "N px" labels beneath, using the same kIconGap step so the labels line up. Painting goes straight through the QPainter inside the labelled block, like the band fills, so no Canvas handling is involved. The sheet height now extends through iconTop, two strips with their 8 px gaps, and a label row. kSheetWidth is still set only by the day and month columns. The icon strips' width comes from the icons themselves, and I should check that they fit within the sheet.

For edge cases: if the resource folder is empty, IconsHeight and IconsWidth return 0 and the strips shrink to padding only, which is still harmless. Icons that are not square are still aligned at the bottom. The icons must be compiled into the resource file under that prefix, which still needs confirming in the build files.

For tests, the icon and month-drawing contents are already pinned elsewhere. For this sheet, I would want a check that the rendered image's height includes the icon section. The 16 px sign column and the 4x drawings should also sit inside their cells without overlapping the next column, which is worth checking by eye on a generated sheet.